Packets that arrive from the suite are handled only on the main frame's timer tick. Every packet waits up to a tick, and a backlog larger than the per-tick bound ("PvCmdPollCycleMax" + 1) drains one slice per tick. Packets should be processed as soon as they arrive, with the per-pass bound kept.

Today Tick takes up to "PvCmdPollCycleMax" + 1 packets from queue_. It drops any packet whose processing throws and goes on with the next. It then steps the sequences when all installations are connected and checks the archive. The timer is the only trigger, so latency is tied to the tick. When the bound is hit, the leftover packets sit until the next tick. I want the packet loop split out of Tick into its own pass that the program's loop can run whenever the queue signals an arrival. Tick keeps calling that pass first, so its order stays packets, sequences, archive.

The queue gets an event signal that it raises after each successful append. The document only forwards the signal to the queue, because PacketArrived runs on any thread. When a pass stops at the bound, it asks the queue to raise the signal again if packets are still left. The loop then wakes at once instead of waiting for the tick, and the bound still limits how long one pass holds the main thread. I keep the bound rather than draining everything, because a flood must not starve the loop's other work. The application owns the signal and exposes its fd. The station-side model probably needs the same wiring.

A test should set the bound to 0 and post two packets, then check these steps:
- The signal is raised after the posts.
- After one pass, one packet is answered and the signal is raised again.
- After the second pass, the signal stays clear.

Unset the signal at the end.